The SDTS window in the map editor converts the program folder and every file name between the file system's bytes and Qt strings. When the program sits in a folder whose name is not UTF-8, this round trip can lose bytes. Then the dialogs may start in the wrong place, and a DEM loaded or a bitmap saved under a typed name may not end up in that very folder. SDTS should handle such names exactly, as the other file-handling windows in the editors are expected to.

Today TSDTS takes the program folder as a QString and keeps DemLastDir as a QString. StartInDemLastDir hands that QString to the dialog. It rebuilds the file name by running FromLocalPath(FileNameOf(LocalPath(...))), and the load and save paths go through LocalPath(FileName()). Every hop decodes and re-encodes, so a folder or file name that is not UTF-8 is probably not guaranteed to survive. I plan to keep names in the file system's bytes throughout. The constructor and FormCreate will take a std::string, and DemLastDir becomes a std::string that still ends in "/" (ends_with and a '/' append). The dialog gets bytes through SetInitialDirBytes and SetFileNameBytes, and the paths come from FileNameBytes. After a load that is not CannotOpen, DemLastDir becomes FolderOf(path) directly. The localpath include then goes away. The QString FileName stays only for the error message text.

The caller that builds TSDTS has to pass the program folder as bytes, and that still needs a look. In the unit test, the fixture and the DemLastDir checks compare std::string against ProgramDir and DemFolder directly, with no Q() wrapping. Separately, an integration test should pin down that the SDTS dialogs start in a non-UTF-8 program folder and that a file saved under a typed name lands in that exact folder.